Views can reach into the application state more deeply than they should. They can set the explorer's folder stack to any nodes, including ones from an old scan or ones a deletion removed. They can open a confirmation sheet with verdicts they made up, start deletion runs directly, and hand whole history entries to restore. The deletion road and the explorer should be driven only through checked operations. Navigation should ignore stale nodes, and restore should work from entry identities, including the Undo of the toast shown. Pages also need a way to load leftovers and junk only when needed.

Right now the public setters `setExplorerStack` and `setPlan` let any view write a folder stack or a plan, and `requestDeletion`, `runDeletion`, `removeDeleted` and `runSmartScan` are all public. A view can therefore build a stack from nodes the current scan no longer holds live. It can open a sheet with verdicts it computed itself instead of this moment's verdicts, or run requests that never passed through a confirmed plan. `restore` takes `HistoryEntry` values, so the caller supplies the Trash path and the original path itself, and nothing ties them to anything the state recorded. The class comment already says views should set only a few members. The explorer stack and the plan are on that list only because nothing replaced them.

I'll move `setExplorerStack` and `setPlan` into the private setters, next to the others only operations set. I'll also move the deletion steps that views never take on their own into a private block. In their place views get navigation operations. One opens a node in the explorer: it checks the node against `m_scan->holdsLive`, builds its folder chain, and shows the Explorer section. The others go up one level, jump back to a given depth, and show the large files with a filter. Jumping to a depth does nothing when the depth is the folder shown or lies below it, which is the check `depth + 1 >= size`. Going up does nothing at the root. Closing the sheet becomes its own operation that clears the plan and does nothing when no plan is shown. `planDeletion` keeps its public place, and its comment now carries the nesting and ordering rules that used to live on `requestDeletion`.

For restore, I'd rather not have the caller pass history entries at all. Passing ids means the state looks up its own records. The lookup covers the history's entries and those of the toast's Undo, because a run's entries must stay undoable from the toast even after the history has let them go. An unknown id is skipped with a reason like the other skips, rather than being trusted. A private helper returns an id-to-entry map over both sources. When an id appears in both, the two should be the same entry, but that needs checking.

The scheduled clean in `BackgroundServices` runs deletions silently on the same road. Rather than keep `runDeletion` public for that one caller, I'll make `BackgroundServices` a friend. `runSmartScan` loses its completion callback, since only `startSmartClean` calls it now. I'll add a private `showSection` that skips the signal when the section is already shown. That is a deliberate exception to "setters emit on every call", so navigation within the explorer doesn't announce the section again. I'll also add two "ensure" loads for pages. Leftovers load only when none are held. Junk loads only when no junk scan runs and no finding holds an item, so findings emptied by a deletion count as nothing held.

The tests lose direct access to these functions. `test::AppStateAccess` needs wrappers for `setExplorerStack`, `setPlan`, `requestDeletion`, `runDeletion` and `removeDeleted`, and the road fixture should go through them. Restore tests need an `idsOf` helper to turn recorded entries into ids. Every view that currently calls the removed public members has to move to the new operations, and I still need to check each one.

Tests should pin down the edge cases. Opening a node from a replaced scan, or a deleted node, must leave the stack and section untouched. A file's chain should end at its folder, and a nested folder such as `Movies/Old` in the scan fixture is a good case for that. Going up at the root and jumping to the current depth should emit nothing. Restoring an unknown id should be skipped with a reason. A toast's Undo should still restore after the history has dropped those entries. The ensure loads should start only when nothing is held and no load is running.